Case-insensitive text comparison is written out separately in several places, and the copies disagree. Some fold case through the C library's locale-dependent lowering. One URL check lowers only the text it inspects and not the prefix it compares against. The account bar picks the saved account in its list with its own private prefix match. Each of these should compare ASCII letters without regard to case, and behave the same way whatever the process locale is. Account selection, URL checks, registry secret names and symbol matching should not differ in subtle ways.

In this dialog, OnInitDialog walks the accounts combo box and selects the first entry whose text begins with api->GetSelectedAccountId(). A file-local StartsWithNoCase does the matching. It returns false when the prefix is longer than the text. Otherwise it runs std::equal over the prefix, lowering both characters with std::tolower on unsigned char. That lowering follows the current C locale, so bytes outside plain ASCII may fold differently depending on how the process was started. Other files carry near-identical copies. The URL opener's version lowers only the text side and compares it against the prefix unchanged, so it only works because its prefixes happen to be lowercase literals. Account ids, symbols and registry names are identifiers, not prose, so ASCII-only folding is the rule I want everywhere.

I could keep this local helper and just swap in an ASCII-only lower. But that would leave a sixth private copy next to the others. Instead I'm putting EqualsIgnoringCase, StartsWithIgnoringCase and EndsWithIgnoringCase in plat's StrFormat, with starts/ends built on equals over a substring. Then I call plat::StartsWithIgnoringCase here. The argument order stays text first, prefix second, so the call site reads the same. With the helper gone, this file no longer needs <algorithm> or <cctype>. I still have to check that nothing else in it uses std::equal or std::tolower. I also need to make sure the StrFormat header reaches this file, directly or through an existing include.

Edge cases I'm keeping. An empty selected id still matches the first entry, because a zero-length prefix always matches. An id longer than an entry still fails. Only A–Z fold now. Any other byte must match exactly, which differs from the old std::tolower only where a locale folds bytes outside that range. The same pass reflows code to the narrower line width. kFifoStopEntryText gets split into more adjacent literals, but the concatenated message stays the same, since each break keeps its trailing space. The MessageBox call and the places.* condition in OnTrading are only re-wrapped and re-aligned, with no change in logic.

Tests should check StartsWithIgnoringCase with mixed-case input, an empty prefix, a prefix longer than the text, and an exact-length match. They should also confirm that non-ASCII bytes are not folded and that the result doesn't change with the locale. For the dialog, a test should confirm that the first entry beginning with the selected id, in any case, gets selected. A separate test should confirm that the FIFO message text is unchanged.